The repeated-wrong-password login test claims the captcha is single-use, the count resets on success and the count is per device. Its final steps prove none of this. It should fail if a spent captcha is accepted or if one device's failures lock out another.

The tail of RepeatedWrongPasswordsDemandASingleUseCaptcha currently copies the already-used captcha into the wrong-password request and expects "uni-id-password-error". That outcome would come back whether the captcha is rejected, ignored or accepted, so it checks nothing about reuse. The device switch then only probes a nonexistent user, which says nothing about the per-device count. I'll drop the copied captcha and walk the counter up again after the success. Two wrong attempts give a plain password error and the third demands a captcha, which shows the success reset the count rather than leaving it at the limit.

Then I send the correct credentials with the spent captcha. I expect "uni-captcha-verify-fail", which pins single use through a request that would otherwise succeed. On "another-device", a correct login with no captcha has to return errCode 0, which shows the blocked state does not leak across devices. The nonexistent-user check stays as it is.